A handler that answers a command later can answer the wrong page. Call ids restart in each page, so when the window reloads or navigates while a call is still pending, the late reply is sent to whatever page is loaded at that moment. That page may have its own pending call with the same id, and it gets settled with a value meant for someone else. A reply should reach only the page that made the call, and should be dropped if that page is gone. The existing tests should show this for both reloads and navigations.

At present a resolver's call records the app core, the window id and the call id. When it answers, it posts a task to the backend that sends the reply message to the window, whatever is loaded in it then. Nothing ties the reply to the page that asked. Each page counts its call ids from its own start, so after a reload the new page's first call probably reuses id 1. A reply to the old page's id 1 would then settle the new page's call. AppCore already keeps a count of committed loads for each live window, and current_page exposes it, but it is private.

My plan is to capture the page number when the call is made and check it again at send time, on the backend side. current_page moves into AppCore's public section so the resolver's call can read it. The call stores the result as an optional, which is empty when there is no core or the window is gone. Inside the posted task, the reply is sent only if that captured page is present and still equals the window's current page. I run the check inside the posted task rather than when resolve is called, because a commit can land between the two. The optional also covers a call made on a window that has already closed: it never gets a reply.

For the test, the bridge fixture needs a command that a test can answer itself. I am adding a "hold" case to the invoke handler that stores the resolver in a held_ vector. The test sends hold with id 1, commits a reload, and sends hold with id 1 again. Resolving the first must add no reply to the page inbox. Resolving the second must add exactly one reply, with id 1 and the new value. It then holds once more, navigates the window to a foreign URL and resolves, and the inbox must show no further reply. That lambda now captures this.

The live race test also changes. The splash watcher can navigate main while the page's set_complete call is in flight, and under the new rule that reply is dropped for good. So the waiting helper takes a "gone" predicate, keyed on a count of navigate ops for main. It retries with a fresh id while new loads keep arriving, which mirrors how a real page reports once per load.